Exporting a report as HTML makes huge files when it holds photographs: every picture, including those inside notes, goes into the file as PNG data, so a page of JPEG photos swells. HTML files should grow with what they show, with photos kept as JPEG and sized as printed. Printing should also honour a chosen page range, page order and copies.

Today ExportHtml is documented as placing every picture inside the file as PNG data, and the existing test only checks for a PNG data URI. A camera JPEG re-encoded as a lossless PNG is far larger than the original. Past that, its size depends on how the pictures are decoded. I want each embedded picture stored as it is in the PDF, at 200 dpi of its printed size. A JPEG should stay JPEG and anything else should become PNG. To know which, StoredPicture should report the format the reader detects, as the reader names it. Rich-text notes need a third TRichPictures mode, Kept, that only measures pictures and keeps their encoded bytes aside under a URL so the writer can emit them. I also want the HTML written out one object at a time through a temporary file renamed over the target, so a large report is never held whole.

For printing, Print gets an overload that takes a list of 0-based pages, one device page each. It covers range, order and copies, and returns false for an empty list or a page out of range. PaintPage should decode pictures at the lower of 200 dpi and the device dpi, so screen previews stay cheap. The test should check picture types and pixel sizes against the shown size, including pictures inside notes, and that the file stays far below the photographs' total bytes.